When the isolate strategy answers a loop finding, the isolation it emits records only a level and the finding's description. It does not say which tool the agent is stuck on, so whatever enforces it cannot tell which tool to take away. Isolation for a loop should carry the tool the loop names. Findings of other kinds should carry no tool at all, even when their text quotes a name.

IsolateStrategy::evaluate picks an IsolationLevel from the severity and builds iv::Isolate from that level and issue.description. A cat::Loop category already holds the looping tool as its `tool` member, but that value is dropped. I'll add a small helper in the anonymous namespace that reads the tool with std::get_if on issue.category and returns std::nullopt for any other category. Its result becomes a third field of iv::Isolate, which means the Isolate type needs an optional tool member. That type's definition and any other code that builds an Isolate probably need a look. I will not try to pull a quoted name out of the description text. A loop description can quote a different tool, and a stale-context message quotes a file name, so reading the text would give wrong answers.

I'm also marking evaluate const here, to match the Strategy interface becoming const in the other strategies. The test should pin down two things. First, a Loop{"Bash",…} finding whose description quotes 'Read' must yield the tool "Bash". Second, a StaleContext finding that quotes 'a.rs' must yield nullopt.